Counting line ends over a chunk of a memory-mapped netlist is slower than it should be. That pass now runs first over every chunk, partly to pull the chunk into cache before the device-line work. It should stream through memory at full speed and return exactly the same counts.

CountLineEnds walks the data in 16-byte blocks. It subtracts each block's line-end mask from byte lanes and folds the lanes into the count every 255 blocks. The access is purely sequential, but a mapped file's pages come from memory, and the hardware prefetcher stops at page edges. So each new page probably starts with a run of misses. I want to issue __builtin_prefetch one page (4096 bytes, held in a named constant) ahead of the current position. I do it once per 64 bytes of progress, i.e. every fourth block, so every cache line of the next page is requested. madvise hints act on paging, not on the cache, so a plain software prefetch in the loop fits better.

The prefetch is only a hint and does not fault, so pointing past the end of the data near the tail needs no bounds check. The offsets count from base, which may not be line-aligned, but one request per 64 bytes still touches every line. A test should pin that counts are unchanged for lengths around 4096 and 64, for tiny inputs, and for "\r\n" straddling block edges.